When the end-to-end scenario runner finishes, a failed scenario's name and failure message appear only at the point where that scenario ran, often far up in a long log. CI log views usually show just the tail. Failures should be repeated together near the end of the run, next to the pass/fail totals, so they can be found without scrolling.

Right now runScenarios prints "[ FAIL ] name (seconds)" followed by an indented currentFailure message as each scenario finishes. After the loop it prints only the elapsed time for the pass and the summary counts, optionally prefixed by the E2E_LABEL. With many scenarios, that interleaved output pushes the failure details out of the truncated tail a CI viewer shows. The plan is to collect each failure's text in a local string as it happens and print that string after the pass-duration line, just before the totals.

To keep the live line and the repeated line identical, I format the header once with snprintf into a 160-byte buffer. I then print it and also append it, with the indented message, to the collected text. A very long scenario name would be truncated by snprintf, but only in that header. Passing runs add nothing, since the string stays empty. A test should run a registry with one failing scenario and check that its header and message appear both inline and again above the summary line.